Under memory pressure, a thread whose work makes Qt objects can take the whole process down as it starts, because Qt ends the process when some of its per-thread record allocations fail. Such a start should succeed or be cleanly refused, never crash, and this needs to be testable.

The header comment on ThreadWork promises that a thread making Qt objects gets Qt's record of the thread as it starts, and that refused memory there becomes a refused start. That promise only holds if every failed allocation reaches us. Qt itself ends the process when some of the record's later allocations are refused, so catching the failure around the start cannot help. My plan is to serve what the heap refuses during record creation from a small reserve. Each record holds its share of the reserve for as long as its thread lives. A start that finds the whole reserve held by other threads' records is refused. I will update the comment to say this.

To test it I am declaring refuseRecordMemoryFrom(first) next to failFrom. It makes the heap refuse a record's allocations from the first-th one on, and 0 turns this off. It probably works through a replaced operator new, so it is unavailable under AddressSanitizer, and the tests skip there. In forked children, the tests should check three things. With refusal starting at each allocation from 1 through 4, the record is still made and the job runs on its own thread. With every record refused, holding up to 64 threads open ends in a refusal, not a crash. After those threads are joined, starts go through again.